The pause menu keeps the frozen picture of the game in a texture that exists as soon as the menu does. That happens before the window exists, so the texture sets up OpenGL's shared context ahead of the window. The texture should only come into being at the first pause, once the window is there.

Today PauseMenu holds the texture `frozen` by value, so it is built along with the menu. A texture made before the window sets up OpenGL's shared context ahead of it, which is what we want to avoid. DrawFrozenGame already treats the texture as something it lazily fills: it calls create when the size differs, then update from the window. So the natural fix is to hold it through a std::unique_ptr and allocate it on the first pass where the picture has to be taken, just after DrawGame and the shadow are drawn. At that point the window certainly exists. I prefer this over moving the whole PauseMenu's construction, since only the texture cares about GL.

The reuse check must now also test that the pointer is non-null before it compares getSize to the window size. The header needs the memory include. ForgetFrozenGame and anything else that touches `frozen` still needs a look, so that it goes through the pointer and copes with null. A test should pin down that the first pause draws the game and takes the texture, that later frames reuse it, and that a resize takes the picture again.